Today the layout undo commands (resize, move, surface size, properties, remove, copy) hold a reference to the design surface widget. They mutate the layout through it, so edits can only be undone while a surface exists. The layout edits should instead belong to the document the editor works on. Undo and redo would then change the layout data without going through the view, and the surface would just reflect those changes.

Right now ResizeObjectCommand keeps a DesignSurface reference. It reads its starting width and height from surface.Model().Bounds(id), builds its text from surface.Model(), and redo/undo call surface_.ApplyResize. The same pattern runs through the move, surface-size, set-properties, remove and copy commands. That ties every layout edit to the widget layer. The surface test also builds DesignSurface straight from a bare LayoutModel. I want the commands to depend on EditorDocument, which exposes Layout() and mutators named after the edits: ResizeObject, MoveObject, SetSurfaceSize, SetProperties, RemoveObject, Insert and SetNextObjectId. Then the document owns the model and notifies the surface. The other route would be a thin interface over DesignSurface, but that still leaves the view as the owner of the data.

The change is mechanical but wide. Every command constructor, its member, and its header include move to EditorDocument. Each caller that constructs these commands probably needs to pass the document, and DesignSurface takes a document instead of a model. mergeWith and the captured from_ values keep their logic. In the surface test fixture, the LayoutModel is replaced by an EditorDocument. A new test should check that pointer-driven snaps across several objects merge into one "Snap to Grid" step, and that a single undo restores every original position.